When a session receives a line longer than 119 characters, the shell cuts it into pieces and runs each piece as a separate command. A 200-character "zslen" line runs as a 113-character argument and then as an "Unknown command" made of the leftover x's. This gets worse when a pasted line's tail happens to read as a command, because that tail then runs. An overlong line should be refused whole with "line too long" and status 3. None of it should run, even if the rest arrives in a later read, and the next line should run normally.

Today the session loop reads at most 119 characters into its buffer and hands that to the command parser. Whatever remains of the line stays in the stream and becomes the next "line". The existing test even pins this down: "zslen " plus 194 x's yields "len=113" with status 0, then an unknown-command message for 81 x's with status 1. Nothing marks the second piece as a remnant, so it is treated as fresh user input.

The cause is fixed-size reading that treats "buffer full" the same as "line ended". Truncating and running the head would be just as wrong, because the head is a cut-off command with a partial argument. The only honest result is to refuse the entire line. The reader therefore has to notice that the buffer filled without a line end. It must then keep consuming and discarding up to the next LF, CR or end of input, and report the line as too long. The loop prints "line too long" and sets status 3 instead of dispatching anything.

The boundary must be exact. A line of exactly 119 characters must still run, whether it ends in LF, in CR LF, or has no line end at all because input closes. At 120 characters the line is refused. Both an overlong last line with no terminator and a 300-character one must be refused rather than partly run. The dropping must also survive a short read. If a client writes the head, pauses, and then sends the rest, the reader must not treat the pause as the end of the line. The tail that arrives later, including something like " zsecho tail", must be discarded up to its LF, and only the following line runs.

The same piecewise reading exists elsewhere, so those places need the same treatment. The call command's script runner uses fgets with kMaxLine + 1 and would run pieces of a long script line. It should print the same message, count the line as CMD_ILLEGAL_PARAM, and, when echoing, add an LF to a line that has none. The node command forwards typed lines to a remote shell in chunks of kMaxInputLine. It should drop an overlong line and send an empty line, which gives a fresh prompt, rather than a fragment. The message text should be shared so all three paths agree.

The tests replace the "runs in pieces" case with a table that covers the 119-character line with each ending and 120- and 200-character lines followed by a good line. They also cover a pasted line whose tail reads as "zsecho tail" (only the refusal is expected) and an unterminated 300-character line. A separate test writes a 157-character head into a pipe from a thread, sleeps, then writes the tail and a "zsecho next" line. It checks that the output is exactly the refusal followed by "next" with status 1.